The screenshot tool captures many application windows but skips the report preview and the report designer, so the documentation has no images of either. Both should be captured at sizes large enough to show their content clearly.

ScreenshotList holds a static vector of WindowShot entries. Each entry pairs a form class name with a lambda that takes a ScreenshotContext and builds a populated sample window, plus an optional size. Most entries get their sample data from c.db; the import sample also uses c.home. The report forms TPreviewForm and TCreportForm have no entry, so they are never captured. They probably need a report file on disk, not database rows, so their sample builders should take c.home only. I'll put these builders in a separate ReportSamples header, as PlatformSamples and CatalogueSamples already do for other forms, and register them here.

The default size probably crops a page preview or a design canvas, so I'm giving them explicit sizes of 1100×860 for the preview and 1280×900 for the designer. The builders still need a look to make sure they create any report template they need under home, and do not depend on state that already exists. A test should check that both names appear in the list and that each builder returns a visible window of the requested size.